Numeric cell checks accept a doubled sign: text such as "+-5" is read as the number -5 when it should be rejected as not a number. Only one optional sign, followed by a digit or a decimal point, should count, so malformed cells are not treated as values.

CellToNumber skips a leading '+' first, because from_chars accepts only '-'. After that it checks that the next character is a digit, a '.', or a '-', and that a '-' is followed by a digit or a '.'. The flaw is the order of those steps. For "+-5", the '+' is skipped, the '-' then passes as if it were the only sign, and from_chars reads "-5". The '-' case is really a second sign check, applied after the first sign is already gone.

I will state the rule once. I look past at most one sign character, '+' or '-', and require that the next character exists and is a digit or a '.'. Only after that do I skip a '+' for from_chars. This removes the special '-' branch, and "+-5" now fails, as "-+5" already did, because the character after the one sign is itself a sign. "+", "-", "++5" and the empty remainder still fail. "+5", "-5", "-.5", "+.5" and ".5" still reach from_chars with the same pointer as before. The full-consumption check after parsing is untouched.

A test should pin "+-5", "-+5" and "+-.5" as rejected, and the accepted forms above as unchanged.